The in-memory data set benchmark and the database fetch benchmark each carry their own copy of the --rows/--runs argument parsing. They also each have their own loop that reads every field of every row back as text. The copies are already diverging in small ways, and a fix in one is easy to miss in the other. The two benchmarks should share one way of reading their options and one way of reading a data set back. Each keeps its own default row count. In this file, the two sort measurements repeat the same reset-and-sort body and should differ only by the column they sort on.

Right now main in this benchmark parses app.arguments() by hand. It starts from rows = 1000000 and runs = 3, and it scans argument pairs for "--rows" and "--runs", clamping runs with qMax(1, …). The database benchmark does the same thing with a default of 100000. ReadDataSet walks cds from First to Eof and sums AsString().size() over every field. The other benchmark has an inline loop that does the identical walk inside MedianMs. Neither caller uses the character total except to keep the work from being trivial, so a shared helper can hold it.

I'll call a shared ReadBenchArgs(arguments, defaultRows), which returns rows and runs, and a shared ReadEveryField(cds). I'll keep rows and runs as const locals so the printf and the later code read the same as before. The default row count stays a parameter because the two programs truly differ there. Runs and the clamp should sit in the shared code so both benchmarks treat a zero or garbage --runs the same way. Someone needs to confirm that ReadBenchArgs keeps the existing behaviour: pairs are read only while i + 1 < size, and runs never drops below 1.

The two sort timings are the same lambda except for "C9" versus "C13". I'll pull that into a local sortBy(field) that wraps MedianMs. I'm choosing a local lambda over a free function because it captures cds and runs. Before each run it must still reset SetIndexName to DefaultOrder and delete every index, so every run starts from the data set's own order and no index is left from the previous run or from the other column's sort. Otherwise later runs would be timing an already-indexed set. I'll state that in a comment. The order stays the same: C9 is measured first, then C13.

These benchmarks produce timings, not assertions, so there isn't much to test. The check is that both programs still build and honour --rows and --runs. The printed "rows x fields (median of N runs)" header should show the parsed values, and a --runs 0 should still give one run. Where ReadBenchArgs and ReadEveryField live needs checking so both benchmark targets include it.